A probe attempt computes its reply deadline in the caller, before the attempt has even started. If the worker thread is delayed between that moment and the moment the request actually goes out, the delay comes out of the server's time to answer. On a busy or preempted host, a server that replies well within its timeout can then be counted as a miss. The server should always get its whole timeout after the request leaves. A slow host-name lookup should still count against the attempt, and an attempt with nothing to ask should still wait out its full timeout.

Today `run_probe` takes `now()` plus `job.schedule.duration(timeout_count)` as one absolute deadline and hands it to `attempt`. `attempt` uses that deadline to bound the lookup in `address_for_attempt`, the wait when there is no address, and the receive loop through `waits.phase_end(deadline)`. Everything before the send eats into the receive window: reopening the channel, the lookup, aiming, discarding queued datagrams, and any time the thread spends descheduled. The lookup belongs to the attempt by design, but the other delays do not. A stall right before `send_request` can leave the server almost no time to reply.

I will pass the timeout itself into `attempt` and note `started` on entry. The lookup and the no-address wait stay bounded by `started + timeout`, so a pass with nothing to ask still pauses for a full timeout. After the lookup I measure how long the attempt has run so far, which includes the reopen. Once the request is sent, I set the receive deadline to the post-send `now()` plus the timeout minus that measure. Any delay between the end of the lookup and the send no longer shortens the window. I considered simply pushing the old absolute deadline later, but then the receive window would still depend on when the caller happened to read the clock. Anchoring the window on the send is the only way to give the server its whole timeout.

If the lookup uses up nearly all of the timeout, the subtraction leaves a receive deadline at or just before now. The attempt then ends as a miss almost at once, which matches "the lookup is part of the attempt". `run_probe` now seeds `sent` with `now()` instead of the old deadline. On paths that never send, such as no address, a stop or a network change, `sent` keeps that seed. I still need to check how `sent` is used after a miss, since it used to hold a later time. The comment above `attempt` needs rewording to match the new behaviour.

A test should stall the worker between the lookup and the send, then check that a reply arriving just under the timeout after the send is still accepted. It should check that a slow lookup shortens the receive window, so the whole attempt stays about one timeout long. It should also check that an attempt with no address waits the full timeout, and that a stop still ends the attempt promptly.